While a component package downloads, the progress bar in the component progress dialog can sit still and then jump straight to the end, because nothing moves it while the data arrives. Users need the bar to advance steadily as bytes arrive, so they can see the download is alive.

Today downloadOne connects readyRead to a lambda that writes each chunk to the file and restarts the stall timer. The bar moves only through the reply's downloadProgress signal, which is wired to on_reply_downloadProgress. That signal is throttled and can stay silent until the transfer ends, so on a slow or stalled download the bar may not move at all. The lambda already tracks a running `received` count, so I drive on_reply_downloadProgress from it after each write. For the total I read the Content-Length header. If the header is missing or does not parse, I pass -1, the same "unknown" value downloadProgress uses. I keep the existing downloadProgress connection as well. Both signals report the same kind of values, so the extra calls should be harmless, though it is worth checking that the handler copes with repeated or same values.

The test that closes the dialog during a download should stop waiting for the request to be logged. Instead it waits until the bar reads 30, which is half of the download's fifth of the bar when half the stalled package has arrived. It then checks that the request was made, to pin down that progress follows the received data.